The suite of serial-port utilities has no way to just look at a COM port without changing it. Users want a COMINFO program that reports, for every port with an address or for one chosen by number (/n, 1–8, or 0 for all) or by base address (/Aaaa in hex), the chip found there, its FIFOs, data rate and character format, and its DTR, RTS and OUT2 lines. It must leave the hardware untouched. Its /? help screen should match the other programs' banner, usage text and pause.

The help-screen test walks a table of programs, each with a name, its usage lines and an optional documented length. For each tail of "", " /?" and " /1 /?" it runs the program on a bare machine and expects the scroll, the banner and the paused usage text. That works because every program listed so far shows its help when it gets no switches at all. A look-only COMINFO breaks that assumption. Run bare, it is supposed to list every port that has an address, not show help.

I am adding COMINFO_LINES with the usage text: a summary, the three command forms and two examples. I am adding a table entry with length 0, so the documented-length check is skipped, as it is for FRAMESET. Inside the tail loop I skip the empty tail when the program is marked looksOnly. This relies on a looksOnly flag on Program, which probably needs adding in the program descriptor, along with the COMINFO_PROGRAM definition, its help text and its port-reporting code. I key the skip on the flag and not on the name, so any later look-only program gets the same treatment without another special case. The " /?" and " /1 /?" runs still have to show the banner and paused usage for COMINFO.

The bare-run behaviour, listing every port, belongs in COMINFO's own tests. The comment says so, so the skip does not read as a gap in coverage. Those tests should also pin down /0, /n, /A with a hex address, and that nothing is written to the UART registers.